Both dispenser families each carry an identical private byte-classification routine for the STX/ETX link, covering STX, ETX, ENQ, ACK and NAK. The ticket reader link is also moving onto the shared byte framer and needs the same rule. Keep that rule in one place so the links cannot drift apart.

Today DispenserFamily2 defines a file-local classify() that maps STX to Start, ETX to End, ENQ, ACK and NAK to Control and everything else to Data. It plugs that into m_framer.classify. DispenserFamily1 has a word-for-word copy. The ticket reader is being rebuilt on ByteFramer and wants the same mapping, which would make a third copy. So I'm putting one ClassifyStxEtx next to ByteFramer, declared in its header with a short comment, and pointing each link at it.

Inside the shared function I match the raw values 0x02, 0x03, 0x05, 0x06 and 0x15, so the framer code doesn't depend on where each device file gets its STX/ETX names. In this file the change is just dropping the local function and assigning ClassifyStxEtx. framerOptions() and the onControl, onFrame and onError wiring stay as they are. A small test should check the five control bytes, plus a sample data byte falling through to Data.